The biquad filter redoes its whole coefficient design at the start of every processed block, including the cosine and power calls, even when nothing about its settings has changed. That is wasted work on the audio thread for every block. I want a block to reuse the existing coefficients whenever rate, frequency, Q, gain and type are all unchanged. Filtering output must stay exactly the same as today.

Today process() calls updateCoefficents(), which calls design(). That function loads sampleRate, frequency, q, gainDb and type from their atomics, then runs the cosine and the rest of the math, every single block. The design depends only on those five values. So when they have not moved since the last design, the work changes nothing. I will read the five values once into a small Settings struct and split design into a static overload that takes that struct. The existing design() keeps its behaviour by forwarding currentSettings(). A store() helper writes b0 … a2 and records designedFor plus a designed flag. process() calls store() only when nothing has been designed yet or the snapshot differs from designedFor. updateCoefficents() always stores, so it still forces a refresh.

Comparing raw inputs is simpler than comparing outputs, and cheaper than keeping a dirty flag on every setter, which could race with the atomics. Equality uses ==, so a NaN setting never compares equal and simply redesigns each block, which is the current behaviour. The rate is compared before flooring, so any change to it triggers a redesign. A test should check that coefficients after a settings change match a fresh design(). It should also check that an unchanged block leaves b0 … a2 exactly as they were, and that the first process() call designs even when the settings equal the struct's zero defaults.